The accounting period (the year new invoices are numbered in) has to be switchable from the main window. The new year should be stored in the settings file and shown on the window's period label. The overdue notice in the status bar should follow it, and the invoice fields should reflect the new settings. If the settings file cannot be written, nothing may change: not the period in memory and not the label. Likewise, after the settings dialog closes, however it was closed, the invoice page should show the settings as they now stand.

Today OpenSettings reaches straight into the invoice controls. It remembers Settings.TypSymbolu before opening TKonfig. On settingsSaved it copies the saved settings and calls ApplyVatLabels. After the dialog closes it calls ApplySymbolType if the symbol type changed and retitles GroupBox5 with the default currency. That works only while the main window owns every invoice widget itself. The invoice page now belongs to an editor object reached through editor_, which is already asked IsModified in the book code and StartNew in the lifecycle code. So this file should stop poking at those widgets and hand the current settings to the editor.

I could keep comparing the old and new symbol type and forward only the pieces that changed. Letting editor_->ApplySettings(settings_) run unconditionally after the dialog is simpler. It also keeps the knowledge of which control depends on which setting inside the editor. When the dialog is cancelled, settingsSaved probably never fires, so settings_ is unchanged and reapplying it should leave the page as it was. The editor still needs a look to confirm that reapplying is harmless with a half-filled invoice open, for example that the currency field is not overwritten. The lambda shrinks to just the assignment into settings_.

The period change follows the same rule of writing first. ChangePeriod gets the window, the program folder and settings_, and yields an optional year. An empty result means the user backed out. A failed write throws, so nothing after it runs and settings_, the label and the editor keep the old period. Only on a real year do I reapply the settings to the editor, set La_AktualniRok through PeriodLabelText and call UpdateOverdueNotice, because which invoices count as overdue probably depends on the period. I put the handler in this file because it sits with settings and help as a main-window command, and I widen the file's header comment to say so.

Elsewhere, the members are being renamed to programFolder_ and settings_, so every use here follows: the EET window, the settings dialog, help, the report manual and the print module version. Akce_KonfiguraceExecute no longer belongs in this file. Whether it now lives elsewhere or the action is wired straight to OpenSettings still needs a check so the menu entry keeps working. The ui header must expose La_AktualniRok, and the action for the period change has to exist and be connected.

Tests should cover four cases. A successful period change updates AktualniRok, the label text and the overdue notice. A failing settings write leaves the year and label untouched. A cancelled period change alters nothing. A new invoice started after a change gets a number beginning with the new year. For the settings dialog, the cases are a changed default currency or symbol type reaching the editor after Ok, and cancel leaving the page as it was.